A form's saved bounds are applied exactly as they were stored. Bounds saved under another monitor layout, or edited by hand, can open a window far off every screen, with its title bar above the visible area, or much larger than the screen. The operator then has no way to grab and move it. Extreme values such as the integer limits can even crash the program when the window paints. When a form restores its position, it should open in one piece and where it can be reached. A window the operator deliberately left partly off an edge should stay where it was.

Today TBaseForm::LoadSettings parses the Bounds text into a TRect and calls setGeometry with Left, Top, Right minus Left and Bottom minus Top. Nothing checks the result. The subtraction is done in int, so a hand-edited file holding the extreme integers overflows. A negative or huge extent is passed straight to Qt. A position like minus 5000 or 100000, or a huge size, is taken as is. The window can also come up with its title above the available geometry, where it cannot be dragged, and a huge window crashes while painting.

I handle this in two steps. First I clean up the numbers. I compute each extent in long long and clamp it to the range 0 through QWIDGETSIZE_MAX. I clamp each coordinate to plus or minus QWIDGETSIZE_MAX so that Qt's own QRect arithmetic cannot overflow. Then I call setGeometry once, which lets the widget's fixed or minimum size have its say. Second, I read back geometry() and pass it to a helper that returns reachable bounds, and I set that.

The helper picks the screen whose available geometry overlaps the window most, falling back to the primary screen. It cuts the width and height to that screen. It then asks whether any screen lets the operator grab the top edge. That means the top lies inside the screen with at least a grip height of 20 below it, and the horizontal overlap is at least the smaller of the window width and a grip width of 50. If some screen passes, the window stays where it is, so a window the operator left partly off the right edge is kept. Otherwise I clamp left and top so that the rectangle fits inside the chosen screen. I considered always clamping the window fully onto a screen, but that would override an operator's deliberate placement. Checking only the title grip keeps the rule narrow.

Tests in the windows suite should write a Bounds entry for TProbeForm and check the geometry after construction, with no error captured. The cases are bounds beyond the top left, which move to the screen corner and keep 300 by 200; bounds beyond the bottom right; a title above the screen; a window larger than the screen, which gets cut to the available geometry; the extreme integers; and a window partly off the right edge, which stays put. Each case should also show the window and process events, to confirm painting no longer crashes. A PrintTo for QRect will make failures readable.